The software renderer draws every frame's ops into its target on the main thread alone, one op after another. In a busy scene, such as a heavy fight, that drawing takes a large share of the main thread's time, while the processor's other cores sit idle. Large frames, or frames whose changed areas add up to many pixels, should be drawn on several cores at once. The result must stay the same to the pixel as one pass over the whole frame, and tests need a way to force a chosen split so that this can be checked.

Today `DrawFrame` picks a direct target and then either fills the whole screen when `f.cleared` is set and calls `Issue` for each op, or works through the changed areas. Each op that reaches `DrawDirectly` calls `SDL_RenderFlush` and gets its source pixels through `ViewPixels`, which probably locks an SDL texture. It then copies or rasterises into `g_direct.target` within `g_direct.clip`. That is all serial. `CopyDirectly` also reads the target and clip from the global `g_direct` and keeps a function-level static `tintedRow`, so it cannot run on two threads at once.

I want to split the work by bands of rows, not by ops. Ops must land in order because the alpha, add and subtract blends depend on what is already there. If each thread owns a horizontal slice of every region and replays all the ops clipped to that slice, every pixel is still written by exactly one thread, in op order. So I pull the body of `DrawDirectly` out into `DrawInto(op, source, surface, clip)`, and give `CopyDirectly` its target and clip as parameters. `DrawDirectly` becomes a thin wrapper that keeps its old flush-and-view behaviour. `tintedRow` becomes `thread_local`. The new path, `DrawInBands`, cuts each region into `bands` slices at `r.y + r.h*k/bands`, clears each slice when asked, and draws every op whose bounds touch it.

The banded path has to refuse some frames. If any op's owner has no in-memory `Pixels()`, it returns false and the existing whole/areas code runs unchanged. I don't want several threads locking SDL textures, and that path can still leave ops to SDL. The clear rule has to match the old code. The whole screen is filled only when `f.cleared` is set, and the areas are always filled. So the call passes `!whole || f.cleared`, and the fill colour comes from `g_frames.clear` through `SDL_MapRGBA`. One `SDL_RenderFlush` before the bands start replaces the per-op flushes.

Spawning threads every frame would cost too much, so I keep a lazily grown, function-static pool. It uses a mutex, a start condition with a generation counter, and a done condition that counts `pending_` down from n−1. The main thread runs band 0 itself. A helper whose index is at or past this frame's band count just skips that generation, which matters if the pool once grew larger than a later run needs. The destructor sets quit and joins the threads. The band count is `hardware_concurrency` clamped to 1..4, used only when the regions together hold at least 64×1024 pixels; smaller frames stay on one thread. Small regions under many bands can give empty slices, and `top >= bottom` skips them.

The main risk is the "same arithmetic" claim. Rasterising a triangle clipped to a band must give the same pixels as rasterising it clipped to the whole region. So the SoftRaster edge and texture stepping must not depend on where the clip starts. That still needs a look, because any setup done at the clip's first row would break it. Tinted copies and filtered sampling also have to be read-only and not touch shared state.

For tests I add a hook that forces a band count whatever the frame's size, with 0 meaning the size-based default. The existing partial-redraw harness gets a `bands` field and resets the hook afterwards. The test should play the same script drawn in 2, 3 and 7 bands, both whole and in areas, and compare every frame to the one-pass result pixel for pixel. Seven is an odd count that is unlikely to divide the rows evenly, and it exercises empty bands and more helpers than cores.